The capture benchmark sends the same 1 MiB picture to lrzsz `rx` as to our own receiver over a pty pair. On a pty, `rx` is very slow: its reads wait on the terminal's tenth-of-a-second timer, so it manages only about 2 KB/s. The benchmark therefore takes a very long time, and its headline result is a ratio to `rx` that reflects that pty artefact more than anything real. I want the `rx` run kept short. The two receivers should be compared fairly, per 128-byte block. The main report should be the estimate against the 115200 bit/s line rate, and it should still be printed when `rx` is unavailable.

Today `Picture()` always builds `kPictureBytes` (1 MiB) of patterned bytes with a BMP-like header. It writes the size into bytes 2..5 as little-endian. `PtyPair::start()` writes that picture to disk before launching socat. `BM_LrzszRx` starts a fresh pair on each iteration, because rx leaves its end in cooked mode. It has sx send the file and checks that `rx.out` equals `Picture()`. Bytes processed are counted as iterations times `kPictureBytes`. In `main`, everything is printed only when both medians are positive, and the first line ends with "Veltrim/rx", a ratio of whole-transfer times.

The cause is the pty timing of `rx`. Its reads sit on the terminal timer, so 1 MiB at roughly 2 KB/s takes minutes per repetition. Worse, the ratio mostly measures that timer and not the protocol handling. Our own capture measures fine at 1 MiB, so only the rx side needs a smaller file. I add `kRxPictureBytes` at 64 KiB, which is about half a minute for rx.

I could shrink the picture for both benchmarks. That would make our own per-block figure noisier, and it is the figure that feeds the line-rate estimate. So I parameterise instead. `Picture(int bytes = kPictureBytes)` and `PtyPair::start(int pictureBytes = kPictureBytes)` keep the current callers unchanged. The header size field must take `bytes`, not the constant, and the file-write check compares against `pictureBytes`. In `BM_LrzszRx`, the start call, the received-file comparison, and `SetBytesProcessed` must all use `kRxPictureBytes`. If any one is missed, the run would either report bogus throughput or fail with "rx did not receive the file".

Because the two file sizes now differ, comparing whole-transfer times is meaningless. Both results are divided into per-128-byte-block figures. Ours is `ours / (kPictureBytes / 128)`, and rx's is `rx / (kRxPictureBytes / 128)`. The ratio printed is exchange over rxExchange. Both sizes are multiples of 128, so the integer division is exact.

The report order also changes. The line-rate estimate does not depend on rx at all. It takes the physical limit for 1.3 MB at 11,520 B/s and the framed time of 133 bytes per block on the line. It adds our per-block exchange time times the block count, and also gives the percentage of the limit's rate. So the outer condition becomes `ours > 0`, and the estimate is printed first as the main figure. Next comes a line with our median, size in KiB and microseconds per block. The rx line is printed only if `rx > 0`. That covers a machine without lrzsz, or a run where the rx benchmark skipped with an error and pushed nothing into `g_rx`. The header comment at the top explains why rx gets a smaller file and is compared per block.

As a check, I would run the benchmark and confirm that the rx iterations finish in tens of seconds and still pass the content comparison against the 64 KiB picture. The reported bytes processed should match 64 KiB per iteration. With socat present but lrzsz absent, the line-rate estimate and our own figures should still print, and the rx line should be missing.